The error texts that the rich text letter file code raises — failing to load a stream, failing to save a stream, being unable to create a file — and the "a letter" description it passes when reading a file are fixed English strings. Translators never see them, so a localized Varnel still shows these messages in English. They should be translatable, like other user-facing text.

Right now `failToLoad`, `failToSave` and `cannotCreate` each throw a `VarnelError` built from `QStringLiteral`. `RichTextFile::load` passes the literal "a letter" to `InputFile::read` as the description of what is being read, which probably ends up inside that function's own error message. Literals never reach the translation catalogue. These are free functions in an anonymous namespace, not members of a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "RichTextFile" context, the same way the neighbouring print command, prepared report and report painter code use their own contexts, and I'll include QCoreApplication.

The argument to `cannotCreate` has to stay a %1 placeholder filled in with `arg` after translation, so translators can move the path within the sentence. Source strings stay the same, so the messages are unchanged when no translator is installed. The print command also has an "a letter" string, but under its own context, so the two are translated separately. A test should check that the untranslated texts still match, and the string extraction should list the new context.